Several source files each carry their own private copy of the same small text helpers: lower-casing, upper-casing, trimming surrounding spaces and replace-all. The copies are near-identical but not quite. One trims spaces and tabs, the others only spaces, and the names vary between Lower, Upper, Trimmed and TrimSpaces. A fix to one copy does not reach the others.

These helpers should live in one shared place that every file uses. The case-insensitive checks and the trimming of settings, document comments and file extensions must keep behaving as they do now.

In this file, `Lower`, `TrimSpaces` and `ReplaceAll` sit near the top as local helpers. `Lower` maps each byte through `std::tolower` on an unsigned char. `TrimSpaces` strips leading and trailing `' '` only, and returns empty when nothing else is left. `ExaminePiece` uses both to match case-insensitive prefixes such as "%%title:" and to trim what follows. `Finish` lower-cases "showpdf" before comparing it to "yes". `ShowFailureText` lower-cases the last four characters of the path to check for ".pdf". Several other files carry the same helpers with their own names, which is the duplication I want gone.

I plan to use the helpers from `services/modText.h` here and drop the local copies. `LowerCase` takes the place of `Lower`, and `TrimSpaces` keeps its name. This file only needs to call these names, so the shared header is the way to do it. Renaming each local copy would still leave one body per file. `ReplaceAll` goes too. Any remaining use of it here probably has to resolve to a shared version, or there is no use left, and that still needs a look before I rely on it. The same swap applies in the config, options, dump and macro files. There `Upper` becomes `UpperCase` and `Trimmed` becomes `TrimSpaces`.

The subtle part is trimming. In the conversion file, the local `Trimmed` strips `" \t"`, while this file's copy strips only spaces. One shared `TrimSpaces` cannot match both, so I need to check what the shared version trims. With tabs included, a title comment ending in a tab would now lose it. Without tabs, `ToLongSafe` would stop accepting tab-padded numbers. A test should pin this down. `ExaminePiece` given "%%Title:  Foo " sets title to "Foo". "showpdf" set to "YES" still shows the PDF. A ".PDF" path without an association still gets the generic message rather than the extension hint. `ToLongSafe` on tab-padded input gives the value decided on.